Today bandreport only runs over folders named on the command line. We also want it to run from a CSV export, with one folder per segment. Each of those runs needs its own display name, and its own inputs. The batch runner still takes bare folder paths, so a segment's name and details have no way to reach the pipeline, the failure results, or the summary. The batch has to carry each job whole. Every result, including a repeated folder and one that failed for lack of memory, should report the job's own folder and name.

At present run_batch takes a vector of folder strings. It dedups them through folder_key into first_of and unique, and hands folders[row] to run_pipeline. When memory runs out it builds a bare FolderResults carrying only the folder and a message. At the end it copies each duplicate's result from its first occurrence and overwrites only the folder. Now that the caller builds FolderJob values, and run_pipeline takes a FolderJob, the string vector is the bottleneck. I will change the parameter to a vector of FolderJob and pass jobs[row] straight through. The alternative is to keep the strings and pass a parallel vector of names or inputs. That would split data that belongs together and leave run_batch to keep two vectors aligned, so I prefer the job type.

Dedup stays keyed on the folder alone, through folder_key(jobs[i].folder). The header promises that no two runs ever share a folder. So two jobs that name the same folder by different paths still run once. Each copy then needs both its own folder and its own name restored, because the first job's name would otherwise show in the summary and in the list of failed names. The bad_alloc branch has the same gap. It also needs name set, or a memory failure would appear nameless. The concurrency logic around running, holding_place and progress stays as it is.

The header comment and declaration change to match. A test should give two jobs with the same folder and different names and check that each result keeps its own folder and name. It should also confirm the pipeline runs only once for that folder.